Choosing the arcade game or the attract demo from the title menu does nothing today. Both choices just drop back to the menu. The arcade game should run its stages through to game over, and the demo should play a song unattended. The nonstop mode can stay unavailable for now.

Right now Driver_Run's loop shows the title menu and resets the collection and modifier text. It breaks on TITLE_QUIT and otherwise only records whether nonstop was the last choice. So TITLE_ARCADE and TITLE_DEMO fall straight through to the menu again. The fix is to dispatch on the result: call ArcadeGame for TITLE_ARCADE and AttractDemo for TITLE_DEMO, with both declared in a new arcade_game header. I'm keeping the dispatch in the driver, next to the quit check, rather than inside the title menu. That way the menu only reports a choice, and the reset that follows each menu still runs before the game starts.

Nonstop keeps its current fallthrough. nonstopLast is still set after the call, so it still reflects that choice. Elsewhere, startup has to install AfterSong as g_play.rules.afterSong so that evaluation and game over happen between stages. A test should pin down that arcade and demo each return to the menu once they finish, and that quit still exits.